Several shared-folder tests repeat two long pieces word for word: the steps that start a user's run, stop it as it makes its new result and kill it so its lock file and output stay behind, and the full refusal message for a dead lock file held by another user that cannot be replaced for an I/O error. Each copy has to be kept in step by hand. The tests should share one version of each so that a change to the wording or the steps is made in one place.

Today each test that needs a dead run of user A builds its own CStopAt on `control`, arms it on "/.mission.velout.*", starts the child with StartAs, waits until it is stopped, then sends SIGKILL and waits. I will move this into a member of SharedFolderProgram, next to StartAs and RunAs, that takes the uid. The bindfs and roots-drive tests probably derive from that fixture, but I still need to check that each has `control` and StartAs there. Because gtest ASSERTs in a void helper only return from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed stop would go on to look for a lock file that was never made.

The refusal text appears in three places and differs only in the lock path, the holder's pid and the tail that names the files or the renames. So a free function taking those three fits better than a fixture member, because it needs no state. I will write the whole line out as "message 2 0 \"...\"\n", with user 50002 and the Save As advice in it, rather than going through ErrorLine and kSaveAs. I still need to check that this gives the same bytes ErrorLine and kSaveAs gave, or the tests would change what they check. The tests should keep passing as before: the exit code 1, the message, the unchanged listing, and the lock file still being there after the kill.